K7 items, and the beacons that own them, find the working directory through the global settings. A K7 file that exists on disk but cannot be read gets no warning at all. That makes the K7 storage hard to test in isolation, and it ties every list to one global working directory.

Each item should get its working directory, host and message reporter from the list it belongs to. When an existing K7 file cannot be read, the list's reporter should warn about it. A beacon that is outside any list should store nothing.

Today TDCPK7Item builds its path from Settings().WorkDir, and Flush takes the directory lock on that same global. When the file exists, the constructor loads it with TK7File(path), which is a constructor that reads silently. Neither the item nor the merged file it writes knows about a host or a reporter. So the item's behaviour depends on process-wide state, and a read failure goes unnoticed. The item then carries on with an empty file and no buffer, and has no fingerprint to check a later flush against.

The list already owns a TStoreContext, so I want that context to be the one channel through which everything reaches the run. The item's constructor takes a `const TStoreContext&`, keeps it as context_, and creates its TK7File with &context_.Host. The item then loads with LoadFromFile and warns through context_.Reporter() with kK7CannotOpenMessage when the load fails. K7FilePath and Flush use context_.WorkDir(), and the merged file gets the host too. I could have kept a default argument that falls back to Settings, but that would leave two ways to find the working directory, which is exactly what I'm removing. The reference requires the context to outlive the item. That is fine because the list owns both, and I'll note it in the header.

The first consequence is that a TDCP outside any list has no context, so it should store nothing. The test BeaconOutsideAListKeepsItsOwnItems no longer describes valid behaviour, and I'll drop it. The header comment should say plainly that a beacon outside a list stores nothing and converts nothing. DailyFilePath then gives an empty path when the block's beacon belongs to no list.

Related signatures move the same way. WarnCannotStore takes the reporter. TDCPAsso::FromLine takes a reporter for its warning about a manager identifier that is not a number, and TDCPAsso takes an optional TManagerList. The path-taking TK7File constructor is probably on its way out, so the tests should stop relying on it and load explicitly.

In this test file I'll add two fixture helpers. Item(number, code, date) builds the item on List().Context(), so every test item shares the list's context and the fixture's temporary working directory. OnDisk(path) builds a TK7File, EXPECTs that LoadFromFile succeeds, and returns the file. EventsOnDisk and the ParamBloc checks go through OnDisk, so that a failed read shows up as a test failure and not as an empty result that compares quietly. Since the item is returned by value from the helper, it either has to be movable or be built in place by guaranteed elision. Building it in place should work because the fixture constructs it straight from the prvalue. In the merge tests, Program() builds its list with Context(), and those tests get their own on-disk load helpers.

There are edge cases to keep. A file that is too short to hold a header should still start afresh with the instrument's parameter block. Whether it also triggers the new warning depends on how LoadFromFile treats it, and I should check that. A file that exists but cannot be read must never be replaced; the new header comment promises this, so I need to check that Flush really holds to it. The tests should pin down several things. The path comes from the context's working directory, such as DataK7/2005_03_07/P1234_20050307.K7 under dir_. Earlier headers and events survive a flush. A rewrite of the same size by another program is still merged. Ideally there is also a test that an unreadable K7 file produces the warning through the list's reporter.